When a banked reset is spent but no window actually resets, the monitor says nothing, and the user loses the credit without noticing. The monitor should remember spent banked resets whose reset it is still waiting for, across restarts, so it can warn when one was not applied. Saved state must still load in older versions.

Today MonitorState holds the detector, the announced records and warnings, and the "otherRecords" and "otherWarnings" lists for buckets and windows outside the Codex five-hour and weekly ones. Nothing in it records a banked reset seen leaving the available ones. A spent credit is judged by whether a window resets within CreditUse::settleTime, which is ten minutes. If the app restarts inside that span, the pending judgement would be lost unless it lives in the persisted state. So I am adding a creditUses vector, oldest first, beside otherWarnings. I persist it rather than keep it only in the reading loop because the keeper already saves and restores this struct.

Serialisation follows the existing pattern. The "creditUses" member is written only when non-empty, so older versions ignore it and keep their resets. On reading it is taken only if it is an array of at most CreditUse::maximumKept entries, and entries that fail to decode are skipped. I update the to_json comment to list it, and note that other buckets are announced only from the buckets the user chose. Tests should cover the round trip, omission when empty, an oversize array, a malformed entry, and equality including creditUses.